The voxel-building editor gives no on-screen sense of the building's state. Users want a status line that shows, among other things, how many blocks the building holds. It should update as blocks are placed or removed, and stay cheap to refresh every frame rather than rescanning the voxel grid.

Today ObjectBuilt::addBlockLocal sets the voxel's rotation code, density and material, then builds the placed shape. removeBlockLocal clears the density and deletes the voxel. Neither keeps a tally, so the only way to learn how many blocks exist is to walk every voxel. The editor's new status line is refreshed from updateView on each frame, and a scan there would be wasteful. So I keep a running blockCount: I increment it right after a voxel is committed in addBlockLocal and decrement it right after the voxel is deleted in removeBlockLocal. Both changes sit past the early-return paths, so refused placements and removals of empty cells leave the count alone.

The member and its accessor still need declaring in the header, initialised to zero. Any other path that creates or clears voxels needs checking so the count cannot drift. That probably includes loading a file, clearing the building, and any bulk reset. A test should place a few blocks, remove some, try an invalid removal, and check that the count matches a full voxel scan.